Grids whose lines are records, keyed by field name, handle amounts differently from grids over struct members. A stored zero always shows as 0,00, with no column able to choose. An emptied amount cell stores a null instead of zero. Padded text fields show their trailing blanks. The package parts and labour grids are moving onto the shared column table and need zeros shown as 0,00, while other record grids should hide them. Record amounts should behave like member amounts.

Today, for a non-amount record field, the cell text is `KayitHucreMetni(x)` as is, so stored padding shows in the cell. Amount fields go through `FormatMoney` whenever the value is valid and not null, so zero always shows as 0,00. When typing into an amount field, an empty text writes a null `QVariant` through `kayitYaz`. I want the column's `KolonKurali` to decide about zero. A value equal to 0.0 should print empty unless `sifirGorunur` is set, and null or invalid values should still print empty whatever the rule. Non-amount text should be trimmed. An emptied amount cell should write `v`, probably the parsed zero, so the record holds a number as a member amount would. I'll leave the `QVariant Satir::*` branch alone.

The packages form will set `sifirGorunur` on all of its amount, quantity and rate columns to keep its 0,00 display. The existing test column `I_TUTAR` needs the flag too, so its computed zero still shows. Tests should cover three things: a zero is hidden by default and shown with the flag, an emptied amount is stored as zero rather than null, and padded text is shown trimmed.